Reading a ZIP item's local header today works only on the archive's own stream. Worker threads that read items in parallel, each through its own file handle or its own split-set reader, need to position at an item's local header the same way. That includes the right part of a split or spanned set.

At present SeekItemLocalHeader throws EArcNoArchive when FStream is null. Otherwise it works on FStream only. If FStream is a TArcSpanReadStream, it calls SeekImage with the item's DiskNumberStart and RelativeOffset. If not, it seeks FStream to RelativeOffset from the beginning. A worker reading through another stream, such as a copy from OpenSplitCopy or a separately opened file, has no way to reuse this logic short of copying it. I am moving the body into a static overload that takes any rtl::TStream. The existing member keeps its null check and then delegates to the overload with *FStream. The overload needs no archive state, so making it static means a worker needs only its stream and the item.

The dynamic_cast must now look at the passed stream, not FStream. That way a split copy is positioned within its own parts. Callers such as PositionAtLocalHeader still go through the member, and their behaviour should not change. A test should open a split set through a second reader and check that seeking through the overload reaches the same local header as the archive's own stream. It should also check that a plain file stream lands at RelativeOffset.